The lookup command works out an instrument's easy/hard-to-borrow status on its own, by picking through DXtrade's raw additional fields. Other code that reads that status has to redo the same key-sniffing. DXtrade instruments should carry a classified borrow status from the moment they are read. Display should only render that status.

Today, borrow_value in the lookup code walks the instrument's additional_fields. It takes the first of "EASY_TO_BORROW", "easyToBorrow" and "easy_to_borrow", and borrow_word maps true/1/Y to ETB and false/0/N to HTB. Anything else falls through to the raw text. So knowledge of DXtrade's field spellings sits in presentation code. I want the DXtrade back end to own it. I'll declare borrow_status(Instrument) and read_dxtrade_instrument(Json) in the dxtrade header. The latter wraps read_instrument and fills instrument.borrow, which is a BorrowStatus with a kind plus the raw value. The INSTRUMENTS payload reader then uses it in place of read_instrument. borrow_word just switches on the kind.

I keep the raw value in the status, so an unrecognised flag can still print as "(raw)". Matching stays case-sensitive, so "True" and "" are unrecognised. A missing field yields no status at all. Tests should cover every spelling, the absent case, and key precedence: with both easyToBorrow=Y and easy_to_borrow=N, the result is easy. The lookup tests should set borrow directly, and they should show that the displayed line ignores additional_fields.